The tests repeat themselves. The rule for what the six combo lists show for an entry is written out by hand in several test files, which risks them drifting apart. The hex-function tests also carry an "own" case that we no longer want to keep. We want one shared definition of the expected display and a leaner hex test table.

The hex test setup today knows two special targets. With "required", it makes the routines require another file (the folder). With "own", it makes them require the image itself. Two rows use "own": a read expecting "0007" and a write of "1234". They check only that requiring the opened image changes nothing. I am dropping both rows and the "own" branch, so requireFile is given an identity only for "required", always the folder's. The comment shrinks to match. The two "required" rows that expect error 75 stay as they are, and the scope guard still clears the requirement afterwards. The plain "image" rows probably already pin down normal reads and writes, but I should check that nothing else relies on "own".

In the other test files, the list {method, parameter if ≤ 100 else -1, parameter, parameter, parameter, target} is rebuilt by hand in the loader test and twice in the form test. I am moving it into TestImage as a static shown(), next to patternEntry, so the loader's former callers of its local helper and the inline copies all call it. The form test's openImages helper has one caller, so I inline it there. The suites should pass with the same expectations.